The header-block test in the InetTest suite also carries an unrelated check about credentials on a redirect, and the fixture's Open helper takes an optional headers argument only to serve that check. The test should cover only what its name says: the header block is sent as given, and queries answer from the final response. Open should be reduced to a plain URL open, so that a failure points at one behaviour.

Today Open forwards an optional wide-string headers block to InternetOpenUrl, and it defaults to empty. Only the tail of SendsTheHeaderBlockAsGivenAndQueriesAnswerFromTheFinalResponse passes anything. That tail routes /away to a 302 pointing at /f on localhost with the server's port. It opens /away with a Basic Authorization header, then checks that the second-to-last recorded request carried Authorization and the last did not. This is a separate redirect-policy concern inside a test about raw header echo and status queries. Its indexing of sent.size() - 2 also quietly assumes at least two recorded requests. I will drop that block and make Open always pass L"", which removes the now-unused parameter.

The download tests are being reshaped at the same time. The secure cases fold into DownloadUrlTest with a DownloadFrom helper that takes a full URL, and TearDown now unsets SSL_CERT_FILE. This is part of the same tidying. Before I drop the credential check, I should confirm that credential handling across redirects is still covered somewhere, or add a focused test for it. I also need to check that no other test calls Open with headers; the build will show that once the parameter is gone.